When the shipping desk opens, the manifest list is not where the operator's keyboard is. The arrow keys seem to move through the companies rather than the manifests, and nothing on the grid shows which manifest is current. The desk should open with the list focused, so the arrows walk the manifests without changing the company. The current manifest should be drawn highlighted without being selected for printing. Once the list loses focus, only rows the operator actually selected should stand out.

As far as I can tell, the desk opens with the focus somewhere other than the grid, probably on the companies combo. So the first arrow key changes the company and reloads the list instead of moving to the next manifest. The startup test already shows that moving to a row does not select it, because `linhasSelecionadas` stays empty. That rule matters because selection means "marked for printing". The catch is that a current row that is not selected looks exactly like every other row.

The easy fix the code suggests is to select the current row through the selection model. I reject that, because the operator would then print manifests they never chose. I would rather have the desk put the focus on the grid once it is shown. Then `desk::DelegateRomaneios` can draw the current index with `State_Selected` in its style option, but only while the grid has the focus. When the focus leaves, the highlight goes back to meaning real selection. One edge case still needs a look: an empty list has no current index, so nothing should be forced.

The test has to run against a real, active window, or focus checks mean nothing. So it shows the desk, waits with `QTest::qWaitForWindowActive`, and pulls in `<QTest>`. It seeds two pending manifests and checks that `focusWidget()` is the grid and that nothing is selected. It asks the delegate for its style option on column 3 of each row: row 0 should be highlighted and row 1 not. It then sends a Down key through `QTest::keyClick` and expects `linhaAtual` 1 with `codigoEmpresa` still 1, and the highlight now on row 1 and off row 0. Finally it clears the selection and moves the focus to `combo_empresas`, and row 1 must no longer be highlighted.